Opening a recording blocks the player until its files are read. The user gets no sign that anything is happening and cannot stop or step to another file. A file that fails to open just does nothing. Loading should run while the player stays responsive. The front screen should show that the file is opening, or why it cannot be played.

Today the screen panel's paintEvent draws the frame and, while the engine has a graph and is playing or paused, calls PlacePicture and then asks the video area to update. So painting the panel schedules another paint of its child. The menu dialog now opens asynchronously. It needs somewhere in the video area to show "Opening …" or "Cannot play …" in place of the picture, and a way to read that line back. I add setMessage and message on CScreenDlg and forward both to the video area's own message. I do not draw the text in the panel's paintEvent, which the video area covers.

I also move the zoom and pan placement into a private placePicture. The video painter calls it just before PaintVideo, so a paint never has to request another one. The zoom-below-1 pan reset stays as it was. I still need to check that CSkinStatic offers setMessage and message and that the painter's return value is used. A test should set a message, read it back, and clear it with an empty string.